Parts of the source no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped although they fit on one line. Reformatting the tree with the formatter should produce no changes, so style stops cluttering real edits and any format check passes cleanly.

In the MergeVert test `CollapsedEdgesShrinkFacesAndUnifyTheirUVs`, the loop that assigns a fresh UV to every face-description offset is split across two lines. Its body, `setUVId` fed by `appendUV` on the `map1` set, fits within the configured width. The formatter's rule for short loop bodies would therefore put it on the same line as its `for` header. Elsewhere the opposite problem shows up: loop bodies, calls and ternaries overrun the width and need to be broken. The cause is layout alone, not any difference in behaviour.

I will run the formatter over the whole tree rather than fix lines one by one. That gives exactly the layout the configuration asks for, and hand edits could drift from it again. Only whitespace and line breaks change. The loop bounds, UV values and group setup stay exactly as they are. No new test is needed. What matters is that the formatter leaves nothing left to change and that the existing tests still pass.